Renumbering a controller from the device-number list runs its own access check and builds its own addressing object, separate from every other action that writes to the controller. The rule for when output is allowed, and what the user is told, should live in one shared place. Renumbering should follow it and use the same addressing as the rest of the form.

Right now CBoxUstrZClick reads Config().Lur.FullAccess directly. If it is not 1, the handler calls ShowWarning with kNoAccessForOutput and returns. After that it builds a local TServAddressing from Config().Serv and hands it to WritePageWithPoll. So this handler repeats both the access rule and the addressing setup. Any change to either has to be copied here by hand. I'll ask the shared gate in session/AccessGate.h through OutputAllowed(context_), and pass context_.addressing to the page write. The controller already holds a context for this. I still need to check that OutputAllowed shows the same warning itself, or the user would get a silent refusal. I also need to check that context_.addressing reads the device index live from serv after SetDeviceIndex, and does not copy it once when built.

Nothing else in the handler changes. The range check stays. So does the rollback of device and address on a failed write. I keep the comment saying the list keeps the controller's number. A test should pin down three things. A limited-access click sends nothing and leaves the index alone. A full-access click writes to the new device number. A failed write puts the old indices back.